Today there is nowhere to say which sound device the message buttons play on, which device recordings come from, or how loud each message plays. Every message plays at its recorded level on the system default output. Operators with a USB radio interface next to a headset need to send audio to the right device and even out messages recorded at different levels. The settings file should gain an Audio section holding an output, an input and a per-button gain in dB. Values out of range or unreadable should be read sensibly, and first start should behave exactly as it does today.

Right now LoadSettings reads the Settings, PTT and Keyer groups and the per-button file and caption keys, writing each default when the key is missing. It has no audio device or gain settings at all, so no globals hold them and a fresh settings file carries no Audio group. I am adding three entries to the settings table under "Audio": "Output" and "Input", both defaulting to empty, where empty means the system default, and "Message %1 Gain" defaulting to "0". I am also adding the globals gAudioOutput, gAudioInput and gMessageGains, the last indexed 1..10 like gWaveFiles. resetGlobals has to clear all three so tests that start up more than once stay independent.

For reading the gain I am not writing a new parser. keyerTimeFromSetting already holds a stored string to a range, sends out-of-range values to the nearest end and falls back on garbage. Reusing it with kGainMinDb = -20 and kGainMaxDb = 10 gives gain the same rules as the keyer times. The device ids get trimmed, because a hand-edited ini picks up stray spaces and an id with padding would never match a sound server's device. The stored text is still left untouched on disk.

Playback has to be able to receive these choices, so mciSendString, execute, runOpen and AudioBackend::open take a PlayOptions. For now SinkAudioBackend ignores them, and the test double's open takes the extra parameter too. An output that is no longer present needs its own message, so I am adding MciError::OutputNotFound with text pointing the user to Settings.

The tests need to pin several things down. A first start writes exactly twelve keys under Audio: Output and Input as empty strings, not missing, and every gain as "0". Every gain global must read 0 after that first start. A table of cases should check that "-6" reads as -6, "+10" as 10, and "11" clamps to 10. It should also check that "-21" clamps to -20, "loud" falls back to 0, and an overflowing number such as "99999999999" lands at 10. A padded output id must come back trimmed. Setting button 3's gain must leave button 4 at 0, and the raw value stays on disk as written.